With a dark colour scheme, the fixed F0 forward and reverse value cells in the mapping table are hard or impossible to read. They keep their light grey background but pick up the palette's light text. These cells should stay readable whatever palette is in use.

In styleColumn, the value cells of the first two columns (F0 forward and reverse) in the row below the CV row get a fixed Qt::lightGray background and are made enabled but not editable. Nothing sets their foreground, so the text colour comes from the application palette. On a light theme that colour is dark and the cells read fine. On a dark palette the text is light, and light text on a fixed light grey almost disappears. The background is pinned while the text is not, and that mismatch is the bug.

I could drop the fixed background and use palette roles. But the grey is what marks these cells as fixed, so I would rather keep it and set Qt::ForegroundRole to black, pinning both colours together. The test for cellsHaveTheirKind should expect black as the foreground on both F0 value cells. The editable cells should still have no foreground set.